Once installed, the editor shows no icon of its own. Its windows and the taskbar display a generic icon, and the desktop cannot tie the running program to the installed application entry. The program should carry the Tessavel icon and be recognised as that desktop entry, so it looks and groups like a proper installed application.

Right now main sets only the application and organisation names on QApplication. No window icon is set, and there is no desktop file name. Under a Wayland or X11 desktop the compositor then falls back to a generic icon, and it cannot match the process to the entry the install places in the application list. That is the cause. I could set an icon on each top-level window, but setting it once on the application covers every window the editor opens, dialogs included, so I do it right after the names are set.

The icon should ship inside the binary as a Qt resource, so it does not depend on install paths. Because the resource lives in its own file, probably compiled into a library, main has to call Q_INIT_RESOURCE(app_icon) before loading ":/app/tessavel.svg". That needs the QIcon include. The resource file, the SVG and the installed tessavel.desktop still need a look, so that their names agree with "tessavel". Loading SVG also needs the Qt SVG image plugin at run time. A test could check that QApplication::windowIcon() is not null after startup, and that desktopFileName() returns "tessavel".